Today find_relation swaps the package-wide stop handler for a throwing one while it searches, and then puts the caller's handler back. Two threads calling it at once can interfere with each other. Calls on different threads should be independent and give the same results as sequential calls. A stop inside the search should still come back as search_failed, with nothing printed.

Right now the implementation's StopGuard calls set_stop_handler(&throw_search_stop) and restores the previous handler in its destructor. It catches its own SearchStop type, and an empty message falls back to "DDABORT". That handler is process-wide state. Concurrent searches race on it, and one thread's restore can clear another thread's throwing handler. Since the package is now gaining a per-thread stop_guard that throws stop_error, I use that inside the search. The catch builds the message from stop.what(). The header comment must say that calls on different threads are independent and that nothing is printed, and it should drop the "not for concurrent use" caveat.

The test should check several things. The process-wide handler the caller set is untouched, and stop_throws() is false after a call. A caller's own guard is still in force after a nested find_relation returns. Searches run on threads should give the same results as sequential calls. The fuzzers and the stop-recording driver move from installing handlers to stop_guard as well.